The call stack an exception records does not always begin at the frame that threw it. Under a sanitizer build, or an unoptimized one, it starts with leftover frames from the capture code or the Exception constructor. Reports should begin at the thrower in every build.

Right now captureCallStack calls backtrace into 128 slots and drops a fixed two frames, on the assumption that only itself and the Exception constructor sit above the thrower. That assumption breaks in two cases. A sanitizer wraps backtrace, which adds a frame. An unoptimized build keeps the constructor's frames separate instead of folding them together. In either case one or more internal frames lead the report, and the reported frame indices are shifted. A larger fixed constant would just break the optimized build the other way.

Instead I'll resolve the first few frames, up to 8, with dladdr and demangle their names. Every frame whose symbol starts with "platform::Exception::Exception(" gets skipped, and the stack starts just after the last such frame. If no symbol matches, for example when names are stripped, it falls back to skipping min(count, 2), so a very short backtrace can't underflow. The loop is bounded by min(count, 8), so it never reads past what backtrace filled in. std::min needs <algorithm>. A test should check that frame 0 of a thrown exception names the throwing function in both sanitizer and plain builds.